Signing, decryption and key-handle code report failures from a local set of OPERATION_* status codes that sits apart from the device status codes. Callers end up checking two overlapping vocabularies. All of these paths should report through the single device status set.

The RSA signing path currently includes objects/operation_status.h. In sign_rsa, a too-small output buffer returns device_failure(OPERATION_OUTPUT_TOO_SHORT, ...), and an oversized modulus returns OPERATION_ENCODING_FAILED. Meanwhile encode_em and private_key_op hand back statuses from the same local OPERATION_* set. Keeping a parallel operation-local namespace means one failure can carry two different numbers depending on which layer raised it. I'd rather switch every user to device/status.h, which has OUTPUT_TOO_SHORT, ENCODING_FAILED, DECRYPTED_BLOCK_INVALID, DECRYPTED_MESSAGE_TOO_LARGE, COMMAND_LENGTH_WRONG and KEY_KIND_WRONG. The alternative is to keep the local header and map it to device codes, but that only adds a translation step.

The same rename has to happen in sign_format (encode_em, pkcs1_v15_unpad and their header comments), in the private key helpers, and in the sign-format tests. device_failure should still receive the new constants unchanged. Whether the old header can be deleted still needs a look at any remaining users. The tests should pin down that encode_em refuses short blocks and that unpad rejects malformed or oversized messages using the new names.